The syscall filter source is C++, but it builds its argument comparisons with libseccomp's SCMP_A0 and SCMP_A1 macros. Those macros expand to C99 compound literals, which are not standard C++. The file therefore depends on a compiler extension and may warn or fail under strict or pedantic settings. I want the filter to build as plain standard C++, with no change to the rules it installs. The clone namespace flags, the TIOCSTI and TIOCLINUX ioctls, the weakening personality flags and the socket family checks must all keep exactly the same masks, values and error actions.

In SyscallFilter::prepare, every conditional rule takes a single scmp_arg_cmp built with SCMP_A0 or SCMP_A1 and passes it to add with a count of 1. The rules are: masked-equal tests on clone's first argument for each new-namespace flag, a masked-equal test on ioctl's second argument with a 0xffffffffUL mask for the two terminal requests, a masked-equal test on personality's first argument with bit 31 added to the mask, an equality test on socket's family, and a greater-or-equal test against kFamilyLimit. The logic is fine. The trouble is only the construction form: the macros produce C99 compound literals. C++ compilers accept these only as an extension, probably with a diagnostic under pedantic flags.

I considered a pragma that silences the warning around each use. That hides the problem rather than removing it, and it would spread across five sites. Instead I'll add one small helper in the anonymous namespace. It takes the argument index, the scmp_compare operator and two scmp_datum_t values, with the second defaulting to 0, and returns scmp_arg_cmp through ordinary aggregate initialisation. The default covers the single-datum calls, such as the socket family checks, where the macro's compound literal leaves datum_b zero-initialised. The result stays a named const local, so add still receives a stable pointer to it. A comment will record why the macros are avoided, so nobody switches back to them later.

The main edge case is field order. Aggregate initialisation depends on scmp_arg_cmp declaring its fields as arg, op, datum_a, datum_b. I'll check that against the installed libseccomp header rather than assume it. Each macro call then maps directly onto the helper. SCMP_A0 becomes index 0 and SCMP_A1 becomes index 1, and the datum arguments keep their order, so for masked-equal the mask comes first and the expected value second. The kFamilyLimit line grows long enough that it probably needs a wrap to stay within the formatter's width.

For testing, the key point is that the generated filter does not change. If the project already exports or inspects the filter program, comparing it before and after would settle that. Otherwise I would keep or add behavioural checks. Creating a socket in a refused family, or in one at or above kFamilyLimit, should still give EAFNOSUPPORT. The personality query value should still be allowed. The file should also compile with the pedantic warnings the project uses turned into errors.